Converting text between CP932 and UTF-8 is slow for the many short non-ASCII strings the engine handles. Each conversion pays a heavy setup cost that is often larger than the conversion itself. Conversions should become cheap. Each call must still start fresh, so a truncated input never spills into the next one. Results must stay correct when several threads convert at once.

Right now Convert returns pure-ASCII input as is. For anything else it calls iconv_open for the requested direction, converts, replaces broken sequences with '?', and calls iconv_close. Opening a descriptor is the expensive part, so I want to open one descriptor per direction once and keep it for the rest of the process. I will allocate them with new and never free them, because texts may still be converted while statics are being destroyed. A function-local static handles the first-use initialization. Sharing the descriptors brings two problems. First, a descriptor carries shift state and may hold a partial sequence, so I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before every conversion. Second, one descriptor cannot be used by two threads at once, so a mutex guards each call. I considered thread_local descriptors to avoid the lock, but that opens a pair per thread and brings back teardown-order trouble. The conversions are short, so a single lock is simpler. The ASCII fast path stays ahead of the lock, and the to/from parameters go away because the direction flag is enough.

The test should pin down two things. A cut-off input such as "a\xE3\x81" or "b\x95" must not make the next call misread a stray "\xA8", or fail to decode "\x95\x5C" correctly. Several threads converting both ways in a loop must get exact round-trip results every time.